Calls to MainWindow::SetStatusPart made from a worker thread can touch the status bar widgets directly off the GUI thread. The countdown or shutdown texts come from timer workers, so this risks crashes and garbled output. Status texts set from any thread should be applied on the window's own thread, in call order, with the last one winning.

Today SetStatusPart probably writes straight into the status bar label, whatever thread calls it. Shutdown-countdown and cancellation messages come from background workers, and Qt widgets must only be touched on the thread that owns them. I want SetStatusPart to check whether it is running on the window's thread. If it is not, it should queue the update to that thread, for example through QMetaObject::invokeMethod with a queued connection, rather than take a mutex around the widget, since a lock still leaves the widget touched off-thread. Queued calls keep their order, so the last text wins. Calls made on the GUI thread can probably still apply at once.

The test starts the app harness and sends two texts for part 2 from a std::thread, then joins it. Right after the join, StatusText(2) must still show the default remark "备注信息:添加新时间任务请到参数面板". After processEvents, it must show the second message. This pins down both the deferral and the ordering.